The chirp z-transform gives wrong results, or indexes past the end of its chirp buffer, when fewer output points are requested than there are input samples (M smaller than N). Any M from 1 upward should match direct evaluation of the z-transform at the requested points.

Right now CztCore fills the chirp t with W^(k^2/2) for k from -(N-1) to M-1, which is len = M + N - 1 entries. That range is enough for the convolution kernel. But the input signal is also weighted by the chirp at k = 0 .. N-1, which needs entries up to index 2N-2. When M is at least N, len already covers that. When M < N, the weighting asks for entries that were never filled and lie past t's size. So the fault only appears when the output is shorter than the input.

I keep len as the FFT and convolution length and add a separate chirpLen = max(M, N) + N - 1, used only to size and fill t. I prefer this to growing len, because len probably also sets the sizes of g, h and c, and enlarging those would cost extra work and could shift where the outputs are read. I still need to check that the weighting step and the kernel build read from t within their own ranges, and that nothing else treats t's size as len. The single log branch lnW stays the same, so the longer chirp stays consistent with the existing values. A test should compare against direct evaluation for M < N, including M = 1 with N several times larger, and should still cover M ≥ N.